Several source files each define their own copy of the device type that has display options (10) and of the first parameter version with the manual mode (3). These copies can drift apart. Both facts should be defined once, next to the other device-type facts, so that every check uses the same values.

This file has its own kTypeWithDisplayOptions = 10 and kFirstVersionWithManualMode = 3, and IsType10 compares the context's DeviceType() against that local constant. The parameter check and one other source carry the same pair, and the dialog and one further source carry the display-options type alone. The device-type header already holds kLastDeviceType, kFactoryFallbackType and the type table, so it is the natural single home, and it gets inline constexpr definitions with comments. The other way would be to keep a local alias here, but that would leave several places that could still diverge. So I drop the two locals, include the DeviceType header and let IsType10 and the later comparisons resolve to the shared names. kFirstVerifiedType and kMsgReopenLid are specific to this file and stay local.

The values stay the same, so behaviour should not change. The one risk is a name clash inside the anonymous namespace, which this approach avoids. A test should check that type 10 still takes the display-option branch and that version 3 enables the manual-mode rows, while version 2 does not.